The help for encrypt and decrypt reads badly around the password options. The note that encrypt asks for the password twice is glued onto the end of a parenthesis, and the whole usage ends up with a doubled closing parenthesis. The examples also use a one-word rule name, so they never show how to quote a rule name that contains spaces. The help should read cleanly, and its examples should work when copied.

Today encrypt's usage passes ", twice" to BatchOptionsText, and decrypt passes an empty string. That text lands right after "ask on the terminal without echo", inside the parenthesis that the shared text then closes. This gives "without echo, twice)" here. In the whole usage, the note " (twice when encrypting)" gives a double ")". The shared text is being reworded so that the prompt lines close on their own, and confirmNote becomes either empty or whole lines. So this caller has to pass a complete line: indented to the 29-space description column, reading "(asked twice)", and ending with a newline. Decrypt's empty note still fits the new contract. I could pad the note inside BatchOptionsText instead. But passing whole lines lets each caller word its note freely, as the whole usage does with "(encrypt asks twice)".

The examples in both commands switch to the rule name "Documents only", written in escaped quotes. They then match the program-wide usage, which lists the rules as "Everything whole" and "Documents only", and they show the quoting a multi-word name needs. A test should check three things. Encrypt's help has "(asked twice)" on its own line with no stray parenthesis. Decrypt's help goes straight from the prompt lines to --key-bits. Both help texts show the quoted example.